The view and grid settings still carry German field names such as Kontrast, Markierung, Punktraster, RasterFang and BKWhite. Anyone who does not read German finds them hard to follow. Give these settings clear English names so the code is easier to maintain. Behaviour stays unchanged, and so do the keys saved in the settings file.

BuildGridPlan returns an empty plan when in.Kontrast is zero or negative, when GridSize is zero or negative, or when Zoom is not finite or not positive. It then picks the major-mark interval by switching on in.Markierung. These fields mirror TSheetViewSettings, and the rename is moving that struct and TGridInput to GridContrast and GridMarks. This file has to follow suit or it will not compile. The rename only touches identifiers, so the guard conditions, the pitch check below 8 and the switch cases stay as they are.

I keep the on-disk key strings "Kontrast" and "Markierung" in the settings visitor, so existing user configuration files still load. Renaming the keys as well would need a migration step. The tests should only need their field references renamed. They should still show that GridContrast = 0 turns Draw off, that GridMarks = 2 gives majors every 5th line from the origin, and that GridMarks = 0 gives no majors.